Two registration tests, the one checking that trial rounds give the same run on one thread or two and the one checking that no candidate is polished where an earlier polish started, each build by hand the same set of search pieces over the scene. These are the run tolerance, scoring radius, fixed bases, scan pairs, exact quads, congruent bases, point grid, grid scorer and same-place measure. The copies can drift apart without anyone noticing. Another test wanting the same thread-safe setup would add a third copy. I want one shared way to build these pieces in the test file, with both tests using it and keeping their current behaviour.

Both tests start by working out run_tol as options.delta times scene.point_spacing and sq_radius from scoring_sq_radius. They then build the same objects in the same order: FixedBases with {0, options.base_max_len, 10.0f}, ScanPairs over scene.q with normal_tol, ExactIntersectionQuads with 0.5625·run_tol², CongruentBases with factor 1.0f, a PointGrid over the positions of scene.p with cell size sqrt(sq_radius), a GridScorer, and a SamePlace around the centroid of scene.q. Each test then fills a SearchParts by hand with bases, candidates, scorer, polish, stopping and scheduling. The pieces differ only in the polish, stopping rule and scheduling, and in the second test the optional checks.

I'll collect the scene-derived pieces into a small test-local struct, ThreadSafeParts. Its constructor takes the scene and EngineOptions and holds every piece as a const member. The member order matters because later members point at earlier ones. congruent takes pairs and quads, scorer takes grid, and grid and scorer both depend on sq_radius, which depends on run_tol. Declaring them in dependency order, with the initializer list in the same order, keeps the references valid. The object must not be copied or moved after construction, since CongruentBases and GridScorer probably keep pointers or references into sibling members. Const members block assignment, and both tests hold the object as a named const local, so that is fine.

I'll give the struct a parts(polish, stopping, scheduling) method that returns a SearchParts with the six pointers filled in. Callers pass references, so a null scheduling can't slip in. In the second test each case holds c.scheduling as a pointer, so the call dereferences it. That test also sets parts.checks when c.checked is set, so it keeps a mutable SearchParts and assigns checks after the call. The first test can pass the result straight into RunSetup. I'm not turning the per-test stopping rules into members. The first test builds a ConfirmationStop from made.same_place and the second builds a ThresholdStop, so these stay in the tests.

An alternative is to move the construction into the RunRegistration fixture itself. But each test changes options.thr and options.num_try before building. delta, base_max_len and normal_tol are the options the pieces read, and those aren't touched, but building after the per-test setup keeps the order obvious. A helper constructed inside the test body avoids that question and keeps the fixture lean for tests that don't need these parts.

In the second test, not_where_polished holds a same_place reference. I'll bind a const SamePlace& alias to made.same_place so the rest of the test reads as before. made outlives every use within the test body. The RunSetup now reads made.run_tol, and the remaining options such as num_try and the false flag stay unchanged.

No new assertions are needed. This is a refactor of test setup, and the existing expectations are the check. The one-thread and two-thread runs must still match on motion, LCP, trial count and polish counts, and no candidate may be polished twice near an earlier start. If either test's results shift, the shared construction differs from one of the old copies, and that is what to inspect first.